The runtime can't describe a method's parameters, so compiled code that passes arguments to class methods has no per-parameter record to read. This matters now that Variant, Dictionary and Collection methods need typed arguments. We need a parameter record whose layout matches what the compiler emits.

The record header already has TypeDescriptor, PropertyRecord, MethodRecord and EventRecord. Each has an i386 static_assert on its size, because the compiler emits these records directly and we read them in place. Nothing yet describes a single method parameter. The new Dictionary and Collection entries take keys, values and indexes, and Variant boxing and unboxing depends on the argument's type. So the runtime probably needs to know each parameter's name and type. A parameter record is therefore needed.

I only rely on two fields: the name, and a TypeDescriptor pointer that is null for an object or Variant parameter. The compiler owns the other five 32-bit words, so I keep them as an opaque reserved array and do not guess what they mean. That makes the record 28 bytes on i386, and I pin it there with a static_assert next to the others. A wrong size would shift every later parameter in an array. MethodRecord may still need checking to see how it points at its parameters. Tests should check the size and the null-type case for object and Variant parameters.